The serial link code calls stat, major and S_ISCHR directly inside a Linux-only block to spot pseudo-terminal slaves. Other serial and file code repeats the same raw POSIX calls. These system calls should sit in one place so the serial code stays portable and readable, with the pseudo-terminal parity behaviour unchanged.

In SerialPortLink::carriesParity the code does its own stat on the encoded device path under Q_OS_LINUX. It checks S_ISCHR, takes major() of st_rdev, and returns false for majors 136 through 143, which are the /dev/pts slaves. Only non-network links are checked. To get those calls it pulls in sys/stat.h and sys/sysmacros.h. PortMap has an almost identical characterDevice helper, and the Qt serial layer and the file-writing code make similar raw calls. I would rather have one platform module that returns an optional device with major and minor fields than keep copying this code around.

So carriesParity becomes a single call to Platform::characterDevice, skipped for network links, and the same inclusive range check is kept. The POSIX includes go away. The check stays behind Q_OS_LINUX because the major numbers are Linux-specific. A test should pin down that a pts slave still reports no parity, that a real tty or a missing path still carries parity, and that a network link never touches the filesystem.